Once the host has a window, a tool that writes into a sheet through automation, by setting a Range's Value, leaves the grid showing the old contents. The new values only appear when something else makes the view repaint. The window should update the written cells at once, for both array writes and single-value writes, so users see what the tool did while it runs. Writes reaching past the sheet's edge must not break this.

RangeObject::putValue writes in two ways. An array goes row by row through sheet_->assignBlock. A scalar is first checked with setValue on the top-left cell, then spread over the whole area. In both cases the sheet's data changes and nothing outside the sheet hears about it. The new Qt view holds a SheetModel over the same Sheet and has no reason to repaint. Routing every automation write through the model would tie the host's core to Qt. Instead I'll expose a plain std::function hook, setSheetWriteObserver, declared next to RangeObject. The window installs it, and an empty function removes it. One process-wide observer is enough because there is one window. I keep it in a function-local static so its initialization order is not a concern.

The hook fires only after a successful write. An array write that fails still returns DISP_E_TYPEMISMATCH, and so does a scalar that setValue refuses, and neither notifies. An area can be larger than the sheet, for example a whole column. So before calling I clip it to 1..limits.rows and 1..limits.cols and skip the call if nothing is left. The observer then never gets coordinates the model can't map. The notification runs on the writing thread. The header should say this is the GUI thread for the tools' writes, but the window side still needs a look to confirm it relies on that.

Tests should cover several things. An observer sees the exact clipped area for both an array and a scalar write, and sees nothing on a type-mismatch failure. An area entirely outside the limits produces no call. Clearing the observer stops the calls.